The mapping from a message box's icon to the system sound that goes with it is written out twice: once in the transfer engine and once in a test bench, and they can drift apart. There should be one shared mapping in the platform dialog layer, so every caller of show_message picks the same beep for a given icon.

Today the transfer engine file has a file-local beep_of(Icon) that switches over kInformation, kExclamation, kError and kQuestion to the matching platform::Beep value. For kNone it falls through to Beep::kDefault. ShowFileError passes its result to platform::show_message. A test file carries an identical copy for its PassBench::show_file_error. Since both sides mean to copy the same behaviour, a fix made in one copy but not the other would make the test check something other than what the engine does. The mapping belongs next to Icon, Beep and show_message, so I am declaring it in the platform dialog header.

I am not turning it into a default for show_message's beep argument. That default stays Beep::kExclamation, and changing it would silently alter every other call site. Keeping the switch exhaustive with kNone falling to kDefault keeps the current behaviour. Its definition still has to be added to the platform source, and both copies have to go, with their callers qualified as platform::beep_of. A test should pin each icon to its beep, including kNone giving kDefault.